When a COM port object is destroyed, components that hold a pointer to it are never told, so they keep a dangling pointer. Each such component should be able to ask for a callback when the port goes away, and get it before the port closes.

Right now TCustomComPort has RegisterLink and UnregisterLink for links, plus an m_self shared pointer. There is no general way for an outside component that keeps a raw pointer to the port to learn that the destructor has run, so it can outlive the port and dereference freed memory. I want a Delphi-style free notification: a component registers a callback under an owner key, one per owner. Registering again replaces the old entry, and the owner can withdraw it. I'll store these as a vector of owner/function pairs.

In ~TCustomComPort the callbacks run first, before Close(). A callback will probably unbind the component, and that may call UnregisterLink or RemoveFreeNotification on this port. So I move the vector out before iterating, which leaves the member empty. The interface needs <utility> for std::pair. Tests should check that a registered callback fires once on destruction, that re-registering the same owner keeps only the latest callback, that a removed owner is not called, and that a callback which unregisters a link during destruction works correctly.